When the stored last-check date is later than today, IsCheckDue treats the check as recently done. This happens after the clock is set back or a debug date is removed, and a weekly or monthly check can then stay quiet for years. A future stored date should count as if no check had ever been recorded.

IsCheckDue takes an optional last ChipDate and today's date, then switches on nCheckType. For type 1, a missing last returns 1 (due). With a present last, it probably compares elapsed days or months. A last date in the future yields a negative or never-reached interval, so the check never comes due until the calendar catches up to the stored date. The simplest fix is to normalise the input once, before the switch. I rename the parameter to lastIn and compute a local last that is nullopt when lastIn is later than today. Every case then uses the "no date" path it already has, and I don't patch each branch's arithmetic. The comparison is lexicographic on year, month, day, and it is strict, so a last equal to today is still kept.

Tests should pin down a future year, a date one day ahead, a date one day ahead across a month boundary, and a future year for type 2. Each of these should be due exactly as if last were none.